The hint lines are built in three different ways: karvel pieces carry their own column and row, tomrik pieces flow from column 1, and the storage-device screen alternates keys and descriptions at fixed columns. On top of that, the call-record viewer draws its two bottom-row hints with a private helper instead of the shared hint module, and a small "put a character at a position" helper is copied into several files. Every hint line should be defined in one place and drawn one consistent way. The record viewer should call shared hints like every other screen, and what appears on screen must not change.

Today the hint module has three painters. `karvel_hint` takes pieces that each carry a column and a row, so one call can write row 1 and row 25 together, as `hint_edit_page` and `hint_port_pages` do. `tomrik_hint` takes a row and pieces with no position, starts at column 1 and sets the key colour and the grey colour in turn. `tomrik_placed_hint` takes bare (column, text) pairs and switches between key and description colours by position in the list. Separately, the record viewer has its own `hint_line`, which is really a tomrik line on row 25. The helper `put_at` is defined privately in the hint module, in the record viewer and in one other screen file.

I want each hint to be plain data: a style, a row, a list of pieces and a count of trailing blanks, with one `paint` function that chooses the painter. A piece is a key, a description and an optional column. In the karvel style every piece has a column. In the tomrik style a zero column means "follow on", and a set column means a jump. That one rule covers the storage-device lines too. " СТРЕЛКИ " is nine cells wide starting at column 1, so its description lands at column 10, where the placed version put it. The same holds for ENTER at 30 and 37, ПРОБЕЛ at 29 and 37, and ESC at 64 and 69 or 65 and 70. So the alternating-list form can go. I keep both styles rather than merging them into one, because karvel takes its key colour from `karvel_key_colour` and tomrik uses fixed green and grey. Keeping that difference in a style tag is clearer than adding colour fields to every piece.

Because a line now has one row, the karvel hints that wrote two rows become two lines painted in order. `hint_edit_page` paints `esc_top` and then the edit row. `hint_port_pages` needs its own top line, because its "-Выход " has a trailing space that `esc_top` lacks. `hint_table_keys` used to move to column 35 before blanking 44 cells. "PGDOWN" plus "-След табл  " from column 17 already ends with the cursor at 35, so those blanks can just be the line's trailing blanks. That deserves a comment.

One real behaviour shift: `paint_tomrik_hint` always ends by setting `COLOR_SCREEN`, and the placed storage lines did not do that themselves. Whether `print_at` already restored the colour still needs a look. Either way the header will now promise that every hint leaves the screen colour set and the cursor after its last piece. The record viewer's `hint_line` already ended on `COLOR_SCREEN`, so its move is unchanged. A karvel piece with no column would go to column 0. Every karvel entry has a column, so I will keep it that way.

Outside this file, `put_at` moves into the screen toolkit next to `put_char` and gets declared in its header. The three private copies go. The record viewer includes the hints header and calls the two new entries, `hint_record_filter` and `hint_record_browse`. Its `hint_line` can then be deleted, and its initializer_list include probably too if nothing else uses it.

The test should pin the record viewer lines under the tomrik profile. The filter text should span 40 cells, with its first key green (0x20) over 8 cells and the description grey (0x70) over 13. The browse line painted afterwards should read the full 54 characters over the filter line, with ESC green at column 24 and its description grey from 29. The cursor should end at 55 and the colour should be back at 0x1E. The existing karvel and tomrik tests, including the storage columns at 70, cover the rest of the conversion.